In the stop-and-measure sweeps, when the γ arm sticks for a while and a stop is measured where the arm stands, the later stops go wrong. The controller still holds the rest of the missed move, so the next relative step carries that error forward. The arm can then drive past a planned angle while a stop's light is being read, and planned angles go missing from the luminaire. This happens both in full sweeps and in half-planes. After such a miss, each point should be taken with the arm standing still for the whole reading, and the sweep should get back onto its planned grid.

Today `step_sweeps` takes one fixed `step = y_step_pomiar` and sends `step_gamma(step * mnoznik_wprawo_lewo)` for every stop, in the full sweep and in the half-plane (state 11). Arrival is judged as a distance from `last_y` within 0.05 of `step`. A stop not reached in time (more than 10 s in the full sweep, more than 5 s in the half-plane) goes to `settle_where_it_stands(last_y + step * dir)`. Nothing checks the arm during the reading itself. γ is read only after the light is in: in the full sweep as `end`, which is averaged with `y_st`, and in the half-plane as the point's angle.

The cause is that steps are relative and add up in the controller. When the arm sticks and a point is settled off the grid, the controller still holds the unfinished move to the missed stop, and the next plain step is added on top of it. The arm then keeps moving after we have judged it to have arrived. It can cross a planned angle while a stop's light is being read, and the stops it passes are never measured. Averaging `y_st` with `end` hides this instead of catching it.

My fix has two parts. First, stepping goes through a new `step_to_next_stop`. Normally it sends one grid step. After a point that was settled off the grid, it sends whatever distance is left to the next planned angle past `last_y`, capped at the sweep's end. `settle_where_it_stands` stops all motion in that case so nothing is left queued. Because a leg can now be shorter than a full step, arrival has to compare against the leg actually sent (`gamma_leg_`), and settling has to aim at where that leg was sent (`gamma_target_`). Both are set in `step_gamma`, so the local `step` goes away. I considered always stepping to the next absolute grid angle, but a step that lands on time keeps the controller's own exact target, so replanning is only needed after a miss.

Second, I want proof that the arm stood through each reading. Right after `start_point()` I queue `get_position_01()` so a γ reading exists from the reading window. When the reading ends, `moved_in_reading(end)` compares that γ with `y_st`. If they differ by more than 0.1°, the point is dropped, `resettle_` is set, and the state goes back to the arrival check (6 or 11.4). With `resettle_` set, arrival is forced false and the time-out no longer has to pass, so the point goes straight to settling where the arm stands. If this happens for `kMaxAttempts` readings in a row, the run stops in red.

A few details follow from this. In the half-plane, `y_st` has to be set from the arrival reading, because the moved check compares against it. `end` must also be read before `++index_y`, so a dropped point does not advance the index. Going back to state 6 or 11.4 re-enters the arrival check, and that check reads γ again on its own. `off_grid_note` needs the direction, because the grid origin depends on it: the half-plane origin is 0 or 90, and the full sweep starts at −90·dir unless γ was re-homed (`czy_set_custom`). `start()` must reset the new flags and the counter.

Tests should pin down three things. A stop missed while the axis is stuck is measured off the grid in orange. Once the axis is free again, the sweep continues at the stop it missed and then back on its grid: in the unit test, points 4 and 5 land at −60 and −50 within 0.01. A fault-campaign case where γ sticks for a few seconds on the way down a full sweep should end with the measured flux written and no planned angles missing.